The uninstaller splits comma-separated lists in two places with near-identical hand-written loops: kill-task process names and kept file extensions. It also sorts folders deepest-first in two places with separate comparators. The copies can drift apart. Both pieces of behaviour should live in one place, and the results should stay exactly as they are today.

Right now KillTaskNames walks field 2 of a kill-task line by comma. It trims each part and drops empty ones. ParseKeptExtensions does the same walk over the skip-extension string and lowercases each part as it goes. Folder ordering is also duplicated. DeepestFirst does a stable_sort on strings by PathDepth. The other SortDeepestFirst does a stable_sort on FolderEntry by its Depth field. I'd rather not copy the loop a third time. Instead I want a single comma splitter in the string utilities header, next to TrimSpaces, and a templated SortDeepestFirst there too. The template takes a callable that returns each item's path, keeps the stable_sort, and compares PathDepth. Both call sites then become one line each. The extension parser just lowercases after splitting, which gives the same result because trimming spaces and lowercasing don't interfere with each other.

The FolderEntry sort will now work out depth from FolderPath instead of reading Depth. MakeFolderEntry probably sets Depth with PathDepth, but I still need to check that, so the order doesn't change. The header needs to include algorithm and vector. Tests should cover these cases: empty input, runs of commas, parts that are only spaces, a trailing comma, and a non-kill-task line returning nothing. For sorting, items with the same depth must keep their input order.